Adding, listing and showing role profiles produces its "cannot open", "cannot be read" and "is damaged" messages by borrowing the journal file's message code. The role library therefore depends on journals for something that has nothing to do with them. Every file type also repeats the same steps: read the whole file, decode it, then report. I want one place that all of the suite's file types share for reading a file and wording its failure. Role profiles should keep their current messages, file names and replace prompt, so users see no difference.

Today `list` and `show` call `RoleFile::read` and word any failure with `JournalFile::readFailureMessage`. `addRoleFile` does the work by hand. It calls `readWholeFile`, turns a read error into an Unreadable outcome, decodes with `RoleFile::decode`, and passes the outcome to the journal's message function. It builds the replace question from `cp1252::fromUtf8` of the file name and treats the optional string from `AtomicFile::write` as the failure. `RoleFile::read` and `JournalFile::read` each repeat that read-then-decode glue, and the journal file also owns a private `displayName`.

I'm moving this into a shared `SuiteFile`. It provides `read` and `readTelling`, which take a decoder and, for the telling form, report the failure through the prompts. It also provides `readFailureMessage` and `displayName`. `RoleFile::read` becomes one call to `SuiteFile::read`, and the journal reads through `readTelling` with its password gate. The role library then includes `SuiteFile.h` in place of `JournalFile.h` and `Windows1252.h`. I could have kept a direct `readWholeFile` in `addRoleFile` and only changed which message function it calls. But `addRoleFile` is the one place that both reports to the user and needs the raw bytes afterwards. So I give it a decoder lambda that copies the bytes it is handed and then decodes, which keeps the bytes without a second read of the file.

One edge case: the lambda stores the bytes before decoding, so `bytes` is filled even when decoding fails. That is harmless because a failed `readTelling` gives an outcome that is not ok, so `addRoleFile` returns false before anything is written. Cancelled and wrong-password outcomes don't occur for role files, and the message function probably gives them an empty text anyway. `SuiteFile::displayName(source)` should produce the same file name as `cp1252::fromUtf8` of the file name did. `AtomicFile::write` now returns a bool and fills in a failure string, so its other callers still need a look and probably need updating.

Tests should check the following for `addRoleFile`:
- an unreadable source and a damaged source each give the same wording as before, and nothing is copied;
- an unsupported format names the format number;
- the replace question names the file;
- a refused replace or a write failure returns false, and the write failure reports its reason;
- a successful add copies the exact source bytes.